The search-patient dialog's public interface exposes nearly every designer widget (spSoundex, cbFields, lbTotalPatients, grdSearch, cbInactive, cbAll, btnOK, btnCancel) through accessors that exist only for tests. This leaks the form's internals. Trim the header to the real interface, while tests still reach the controls they check.

The TfrmSearchPatient header forward-declares QCheckBox, QComboBox, QLabel, QPushButton, QTableView and QToolButton only so it can declare one-line getters returning ui members. Production code is probably not the caller of most of them; the tests are. The accessors pin the public API to the designer layout and must be kept in step with every form edit. I considered keeping them and marking them test-only, but the tests can look controls up by object name through a shared helper, widget<T>(parent, name), from a support Widgets header. TfrmEditAccounts is getting the same cleanup, so the approach is the same across both dialogs.

I drop the eight getters and their definitions, and with them the now-unused forward declarations. I keep QLineEdit, since edSearch() stays, along with tmrSearch() and model(). Tests switch to widget<QComboBox>(dialog, "cbFields") and the like. The object names must match the .ui file, and the helper should fail loudly on a miss or wrong type so a renamed control doesn't silently pass. Other callers of the removed getters still need a search before this builds.